The record tool's --from and --to still accept anything strtod takes, such as "1e1", "0x10", "+1", "-0", " 3" or "1e-400". --start is stricter, and the three should agree. Times should be plain decimal seconds like "12", "12.5" or ".5". Anything else should be refused with an error that names the option, so a typo cannot quietly become some other time.

Today ReadTo and ReadFrom call std::strtod and check only that something was consumed and nothing trails it, then apply their range checks. So exponent, hex, a leading sign or whitespace, and underflowing values all get through. "-0" and "1e-400" even pass --from's `from >= 0` check. The start code has its own private ParseSeconds, also built on strtod, with errno, isfinite and range checks. Rather than tighten two more strtod copies, I want one reader in the start module, exposed from its header, that accepts digits with an optional fraction ("12", "12.5", ".5", "12.") and nothing else, and leaves range checks to callers. ReadStartTime then checks its own `> 1e9` bound. ReadTo keeps `> 0` and `<= kMaxSeconds`. ReadFrom can drop its `>= 0` test, because a value without a sign cannot be negative. The error texts stay as they are.

The test should loop over both options. Good inputs must parse to what std::stod gives. Each rejected form ("1e-400", "1e1", "0x10", "-0", "+1", "inf", " 3", "3s") must fail, and the error text must contain the option's name.